The main window offers "Connect to electronic draughts board", but today that command does nothing, and the electronic-board dialog is never built. Users with a serial draughts board cannot pick or type a port and play moves from it. We want the command to open the port dialog with the current ports and a typed path, connect the board, and feed its moves into the game.

In the forms file, CreateForms builds the owned dialogs, such as TNewMoveQ, TWhoMoves and TCommDlg. ForgetForms sets their globals back to null. TUseComBoard is only mentioned in a comment saying its subsystem creates it, so no one ever creates it. The timer's ServeElectronicBoard hook is empty, and NotifyBoardThread is an empty inline. One missing piece is the dialog itself. I will create it with the other forms under the same owner, keep a global UseComBoard pointer beside the rest, and clear it in ForgetForms. That way code on the main form (N36Click) and tests can reach its ComboBox1, OK and Cancel buttons, and its listPorts hook. I prefer this over building the dialog lazily inside the connect command, because every other dialog follows the create-once, global-pointer pattern. The owner also deletes it with the window.

Other changes go with it. The main form gains N36Click, ServeElectronicBoard and TakeMoveFromEBoard, and NotifyBoardThread gets a real body. The tick view forwards ServeElectronicBoard to the form. The comment in CreateForms must now list only TGameInfoForm and TDatabaseForm. Tests should use a pseudo-terminal as the board. They should check that the dialog lists ports fresh each time it opens, that Cancel leaves nothing connected, and that an unopenable path gives "Error". They should also cover moves from the board, an unplugged cable, and that closing the window stops the reader.